Reading through a SQLite database repeats the same queries: every new row asks the file for the table's highest row id, and finding a set's first row runs a fresh query each time it is needed. Within one transaction no other program can change the file, so these answers could be reused. Callers also have no way to tell whether the file changed since they last read it. A read transaction opened inside another transaction should join that transaction, and ending it should neither end nor undo anything.

Today `maxRowid` runs `SELECT max(rowid)` on every call and keeps a plain per-table number in `highWater_` so that row ids it has already handed out are not reused. `BeginTrans` inside an open transaction opens a savepoint, and `BeginRead` defaults to `BeginTrans`. So a nested read probably gets a savepoint of its own, and rolling it back would undo the outer transaction's writes made since it began. Nothing names a transaction, so there is nothing to key a cache on.

I'll give each outermost transaction a serial number. `transactionSerial()` returns it only while the transaction is really live: it returns 0 when the depth is zero, when `ended_` is set, or when `sqlite3_get_autocommit` shows that the engine has left the transaction. That makes 0 mean "trust nothing cached". Each `highWater_` entry becomes a row id plus the serial it was read in, and the file is queried again only when the serial differs or is 0. `nextRowid` still advances the row id itself. The `generation_` write counter alone would not do this job, because it says nothing about other programs' commits, and only the transaction boundary rules those out. For nested levels I keep `innerReads_`, one entry per inner level: a write level pushes false after its savepoint, and a read level pushes true and opens no savepoint. `endInnerRead` pops a read level in `CommitTrans` or `Rollback` without touching SQLite. `connection_`, taken from a process-wide counter, tells open databases apart for `CurrentFileState`, which probably pairs the other-commit count with our own write count.

Tests should check several things. A nested read inside a write transaction, when rolled back, keeps the outer writes. The max-rowid query runs once per transaction. A transaction the engine has ended gives serial 0 and no file state. File states compare equal only across the same connection with no writes in between, either ours or from another connection.